When a plug-in produces NaN or infinite samples, the render command still writes the file without a word, and there is no warning when the input itself carries such samples. Render should refuse to write bad output unless the user asks to keep it, and it should warn about bad input. Otherwise broken audio ends up on disk unnoticed.

Right now this audio-file module holds the level measurement: measureLevels goes over both channels and returns peak and RMS in dBFS, and formatDb prints "-inf" or one decimal. It cannot see non-finite samples, and NaN passed through std::max leaves the peak as it was while the sum, and with it the RMS, becomes NaN. I am moving that work into a sample report, inspectSamples, which counts non-finite samples and records the first frame where one appears, and which also carries peakDb and rmsDb. It takes a frame count, probably so that only the first input.frames() frames are judged even when a tail follows. Levels and measureLevels go away, and the demo, which still prints formatDb, switches to the report, so formatDb probably has to move with it.

The render command also has to know whether the output format clips over-full-scale samples or keeps them. That is a property of the format, so it belongs here: keepsOverFullScale looks at the float subtype through the existing isFloatSubtype. Tests should check that a NaN in the output blocks the write unless --keep-bad-output is given, that the warning names the first bad frame's time, and that float formats report true while PCM formats report false.